Saves of several files are journaled, but some failures are reported wrongly, and clean-up can do the wrong thing. A full disk is reported as an unusable journal folder, so the user gets no hint about the real cause. When the journal folder exists but is refused (a link, another owner's, writable by the group or by others), the next start says nothing about the saves waiting there. It may even delete temporaries that those journals still name. In a shared data folder it may remove other users' temporaries. A process that hits its file size limit is killed instead of failing the save. The user should get a correct report in each case, and nothing another journal depends on should go.

Today `HeldJournal::Begin` returns a plain bool, and `ReplaceFiles` turns every false into `WriteError::JournalUnusable`. A failed `Commit` gets the same error. So a folder refused for its owner or mode and a journal that could not be created, locked, written or synced all look alike to the user. I am changing `Begin` to return a `WriteError`. It returns `JournalUnusable` only when `OpenJournalFolder` refuses the folder, and `JournalNotWritten` for every failure after that. `ReplaceFiles` passes the value straight on for a set, and a failed `Commit` becomes `JournalNotWritten`. A single file still saves without a journal when `Begin` fails, as before. The same error should come from `PendingFile::Prepare` when its notice fails, and `WriteErrorText` needs a message that asks whether the disk is full.

One case needs care: the folder itself may not be creatable because the disk is full. In that case `OpenJournalFolder` fails and would be read as a refused folder. I am giving it an optional `noRoom` output. It is set when `mkdir` fails with ENOSPC or EDQUOT, or when `create_directories` failed that way and `mkdir` then succeeded or hit EEXIST. `Begin` maps that case to `JournalNotWritten`. I chose an output flag over changing the return type because the other callers only want a `PinnedFolder`.

At start, `CompleteInterruptedSaves` quietly returns an empty result when the folder is refused. I am adding a `journalsRefused` field so the caller can tell the user once that a save is waiting. To avoid false alarms, it is set only when something stands at the path and `MayHoldJournals` sees a journal's name there or cannot list the folder. Nothing stands at the path when `NoJournalFolder` finds lstat failing with ENOENT or ENOTDIR. `MayHoldJournals` only lists names and never reads a file in a folder it does not trust. A folder that cannot even be listed counts as possibly holding journals.

`RemoveStaleTemporaries` has the most serious gap. When the journal folder cannot be opened, `readNames` leaves `named` empty, and a temporary that a refused journal names can be taken for stale and deleted. That would lose the new content when the set is later completed. I am adding a `journalsRead` flag. When the journal folder cannot be opened, it stays true only when no journal folder exists at all. A journal that cannot be opened or read also clears it, unless the open failed with ENOENT because the journal was removed meanwhile. While the flag is false, no ordinary-file temporary goes. A journal name that is not a regular file names nothing, so it is skipped, and the completion removes it. Every candidate, including the old-style earlier journals, must also have the effective uid as its owner. In a folder others can write to, another user's temporaries wait for that user's journals.

Non-file temporaries are handled in three places with three slightly different rules. `DropTemporary` leaves a folder alone, `RollForward` calls `RemoveEntryAt`, and `RemoveStaleTemporaries` removes only empty folders. I am putting them behind one `RemoveNoFile`: a link is unlinked, never followed, and a folder is removed only when empty. I am also adding `IgnoreFileSizeSignal`, which sets SIGXFSZ to be ignored so that a write over RLIMIT_FSIZE fails with an error the save can report. Its call at program start still needs wiring, probably near where completion runs.

The tests should cut a set off after its commit and then put the journal folder in each refused state: open to all, open to the group, a link, and owned by another user (the last needs root). Each time, the start should leave the temporaries, say once that a save waits, and finish the set quietly once the folder is mended. Another user's start in a shared data folder must leave our files alone. A folder placed under a temporary's name must keep its contents. A small RLIMIT_FSIZE should produce `JournalNotWritten` rather than kill the process.